The uncompressed-clip tests check that well-formed DIB clips render correctly, but nothing checks what happens when a clip's bitmap header is wrong. If the stored width is zero, or far larger than the frame data actually holds, the player should either refuse the file the same way it refuses any file it cannot render, or play it through to its end without reading past the picture data. This should be covered for a palettised format and a 16-bit format, so that a damaged header can never hang playback or read memory it does not own.

Today the uncompressed-clip tests build well-formed AVI files with WriteDibClip and confirm that every RGB layout renders the right way up and in the right colours. Every header those tests write agrees with its picture data. Nothing covers a file whose bitmap header disagrees with the frames behind it, and that is the case where a decoder is most likely to misbehave.

To build damaged files I would rather patch a header after the clip is written than give WriteDibClip a new option. WriteDibClip computes the image size from the real rows and writes it into the stream and main headers. If I patched only the bitmap header's width, everything else would stay consistent and just that one field would lie, which is exactly the kind of damage I want. So I plan a small helper that opens the file for binary read and write, reads it into a string, and finds the "strf" tag. It then seeks 12 bytes past that tag, skipping the four-byte tag, the four-byte chunk size and the four-byte biSize, and writes a 32-bit width there. The helper asserts that the tag is found, because a silently skipped patch would make the test pass for the wrong reason. The value is written in host byte order, which probably matches the little-endian layout Put32 produces on the platforms this runs on.

I need two damaged cases. A width of 0 describes no usable picture, so RenderFile should throw media::EDirectShowException, the same error as for any other unrenderable file. I will call graph.ClearGraph() first so that no earlier filters are left in the graph. A width of 4096 on a clip that really holds 64 by 48 pixels claims far more bytes per frame than exist. In that case refusal is acceptable and so is playback. What is not acceptable is reading past the samples or never finishing. So I will try PlayFile, treat a thrown EDirectShowException as success, and otherwise wait for either a completion or an error.

The waiting needs care. The counters completions and errors carry over from earlier work, so I will snapshot their sum before playing and wait until it grows, using testing_support::WaitUntil from support/wait.h with a 20000 ms limit. An error event counts as an ending here, because the point of the test is harmless termination, not clean decoding. Rewriting the clip before the second case matters, because the first patch leaves the file with a zero width.

I will run this for bit counts 4 and 16. The palettised path works out row strides from the width and bit count, and the 16-bit path may also involve masks, so these are the two decoders most likely to work out a stride or buffer size from a bogus width. SCOPED_TRACE keeps failures attributable to a bit count. I will also set the graph active once at the start, as the other tests in the fixture appear to do.

This code needs fstream and iterator for the file patching, plus the wait header. A few nearby lines in this file and in the clip writer only get reflowed to the formatter's width, with no change in behaviour. The test pins down two things. A zero width must be refused with the usual exception. An oversized width must end in a refusal, a completion or an error within the time limit, and must never crash or hang.